When two agents on the same machine start snapshot sessions at the same moment, both can pick the same session id. The loser then fails with "backing file in use" even though nothing is really wrong. The second start should just move on to another id instead of failing. A file held by some unrelated process should still be refused.

Today the BackingFiles constructor throws a plain Error when the flock on a backing file fails with EWOULDBLOCK. The message names the holder through process_text(holder), but the holder pid is only in the text. A caller such as the Snapshot constructor cannot tell this case apart from a symlink or a create failure, and it cannot learn who holds the file. That makes it impossible to retry with the next id only when the holder is another agent of this machine, which is probably what the snapshot code needs to check against the control device.

I'm adding a BackingFileInUse subclass of Error in this header. It carries EBUSY and exposes holder(), so existing catch-by-Error sites keep working. That needs sys/types.h for pid_t, cerrno for EBUSY, and agent/error.h for the base class. The throw site changes to use it. A test should check that a locked file yields BackingFileInUse with the right holder pid and EBUSY. It should also check that the symlink case stays a plain Error.